The settings schema tests copy every factory default by hand. The "fresh store" test spells out each key's expected value: 20 minutes, mask 62, "Glass", 0.25 volumes and so on. The typed-lookup test repeats several of those same values. Each time a default changes, or a setting is added, someone has to edit these tests. A setting left out of the list is never checked at all. I want the fresh-store test to check every registered setting against its schema default with no per-key list to maintain, and I want the lookup test to stop repeating values already covered elsewhere.

Right now AFreshStoreReadsEveryFactoryDefault builds a registered MemoryPreferences. It confirms that the number of registration keys equals settings().size(). Then it reads a handful of keys through typed getters such as integer, boolean, text, number and textList, and compares each one to a literal. So the test is really a second copy of the schema table, and it covers only the keys someone remembered to list. Any setting missing from that list, for example whatever overtimeNudgeKey defaults to, never gets its fresh-store value checked here.

I'll replace the list with a loop over settings(). For each Setting, I read store.object(setting.key) and compare it to setting.factoryDefault.stored(), and I stream the key into the failure message so a mismatch names itself. This uses the untyped accessor, so one loop handles every value type. That beats switching on type and calling the matching typed getter, which would just recreate the per-type branching. I keep the size check, because the loop alone would not notice the store registering extra keys. What the loop asserts is that registration writes the schema's own stored form for every entry. The actual default numbers still need one independent check, and integerDefault(breakCycleLengthKey) == 3 and textDefault(enforcementMicroBreaksKey) == "casual" keep that foothold.

In TypedLookupsAnswerNeutrallyForOtherTypesAndUnknownKeys I'll drop the positive assertions on soundPairKey equalling "Glass", the 0.25 volume and the overtime nudge boolean. They only repeat literals, and that test's real job is neutral answers for type mismatches and unknown keys. The cross-type inequality check, the nullopt for "noSuchKey", integerDefault(soundPairKey) == 0 and booleanDefault(reminderMinutesKey) being false all stay. I still need to confirm that object() and stored() produce comparable values for list-typed defaults, including empty ones.